On a long Chinese trade-name list that is still being read, renaming a product to a name that exists further down than the rows read so far is not refused, so a duplicate name can be saved. Renaming should refuse any existing name without reading the whole list.

Today AddRecord checks for an existing name through a local helper, listed. For the Chinese trade-name tab it searches the rows held and then asks the ProductName table, so adding handles a partly read list. UpdateRecord's sameEntry only calls list.FindExact on the new text, so it sees just the rows held. A rename to a name below that point passes as new. I am moving that lookup into a shared FindName next to FindData and having both paths use it. sameEntry needs the chinese flag so it can tell when the trade-name list applies. The catch is that UpdateRecord uses the index sameEntry returns: it compares it with ListIndex to choose between ending silently and refusing. A bare boolean is not enough, and I cannot give a real index for a row not read yet. So a table hit returns kBeyondRowsRead, which is int max. It is never a valid ListIndex, so it always counts as another entry and is refused. A DbError still returns -1 and leaves the error to the write that follows.

The test renames a product on a refilled, partly read list. First it renames to a name past the rows held: the "already exists" message shows and the stored name stays the same. Then it renames to a fresh name: no message, the table row and the list text change in place, the item data stays the same id, and the list still holds fewer rows than the total.